A sheet's name label is its own item on the desk, apart from the sheet. It has to be added to the scene, moved and raised on its own, and a press on it does not reach the sheet. A project that saved a sheet against the right or bottom edge of a small scene can load with that sheet shifted. Closing a desk with thousands of sheets takes a noticeable time. The sheet and its label should behave as one thing: painted, stacked and hit together. Saved positions should survive a load, and a large desk should close quickly.

Today TKerfa holds a heap-allocated NameLabel in `m_label` and a TKerfaLine in `m_line`, and deletes both in its destructor. The label is a separate scene item that ensureLabelOnDesk adds to the scene lazily, the first time SetSheetName or SetStateMarker runs. Repaint moves it to `left() + (width() - label width) / 2, top() + height() + 1`. The sheet's boundingRect is just the `m_size` square. As a result, the desk view has to raise the label separately in bringToFront, and the tests do the same through `nameLabel()`. topItemAt can also return a label where a sheet is meant.

I want the label to become part of the sheet. It becomes a plain member that the sheet paints at `labelArea()`, which is centred under the icon one pixel below it. The bounding rectangle then has to cover the square and, when the label is visible, the label area too. I cache that in `m_bounds` rather than computing it in boundingRect. Every change to it must be preceded by prepareGeometryChange: in setSize, in MeasureLabel when the label is actually remeasured, and in showLabel when the label first becomes visible. To avoid needless geometry changes, MeasureLabel only measures when the label is not already measured for `kLabelWrap`. Hit testing cannot rely on item shape alone, because the view needs to know whether a press landed on the icon or on the label. So partAt answers Icon, Label or None from a desk point, and the view's hit test can be built on it. I would rather do this than keep two items and synchronise their z-order and position, which is the whole source of the current friction.

The load problem appears to come from timing. While a sheet is being filled in, SetSheetName and SetStateMarker call MeasureLabel and KeepInBounds before the real size is known. The sheet is therefore clamped against the wrong width, overhang and label space, and a sheet saved flush against the right or bottom edge gets pushed. I add a setting-up state in which both MeasureLabel and KeepInBounds do nothing, and an endSetUp that clears it, measures once and clamps once with the final geometry. Where `m_settingUp` starts out true and where endSetUp is called during a load still needs checking in the loader and header. Sheets created interactively must also leave that state.

Desk::clear currently deletes sheets one by one. Each deletion makes the scene search its item lists, which is slow for thousands of sheets. Since the scene holds the sheets and their lines and nothing else, I emit sheetRemoving for each sheet and then call `m_scene->clear()`. To avoid a double free, each sheet first gets leaveLineToScene, which drops `m_line` when the line is already in a scene. The destructor's `delete m_line` then sees null. A line never added to a scene is still deleted by the sheet.

Other places need updating: the view's private interface moves from topItemAt to a hit result carrying the sheet and an on-label flag, bringToFront no longer handles a label, and the test helper stops raising `nameLabel()`. Repaint still sets the label's position, now from `pos() + labelArea().topLeft()`. Whether anything still reads that position is worth checking.

The test should load a one-sheet project in a scene smaller than a new sheet, with a long name, so the sheet is narrower than `kNewSize` and has a positive LabelOverhang. A sheet saved exactly at the right and bottom limits must keep its position. One saved far past them must come back to that same point. One at negative coordinates must land at `(LabelOverhang + 2, 2)`.